The screenshot of the media player previewing an MPEG video is taken as soon as the first frame appears, so it can show a clip that has barely started and not yet looks like playback. It should show a few-seconds clip of moving colour bars well into playback, so the picture reflects what users actually see.

Right now the screenshot test writes a 320×240 MPEG program stream with 50 as its third argument. It then polls every 100 ms, up to 100 times, until `player.Video()->FramesShown()` is nonzero, and saves the picture. That fires on the very first decoded frame. The capture can catch the picture before the video has really got going, and it probably catches the window in its just-opened state. The player is also changing so that a stream which does not report its length keeps the position slider at its start instead of letting it run off. The screenshot should show that settled playing state.

I'll wait until at least 15 frames are shown before saving. I'll make the clip longer (75 in place of 50) and pass the generator's extra argument so it produces the moving colour bars the comment describes. That way the capture lands mid-playback and not after the clip has ended. The 100-iteration cap stays, so a decoder that never shows frames still cannot hang the run. The slider behaviour itself is covered by the players test, which checks that a disabled slider sits at its minimum.